When a SavedVariables tree that uses the large arena is moved, the moved-from object keeps its cut position into a page block it no longer holds. If it grows again, it cuts chunks out of memory that now belongs to the other tree, and releasing its leftover would return pages that tree still uses. A moved-from tree should start fresh with a block of its own, and the moved tree should keep cutting right where it left off.

Today `blocks` moves like any vector, so the page blocks go with the tree. `blockNext` and `blockLeft`, however, are a plain pointer and size, and the defaulted moves copy them unchanged. The tree left behind still sees room in a block. `newChunk` hands out chunks at `blockNext` whenever `blockLeft >= chunkBytes`, and `releaseBlockRest` calls `releasePages(blockNext, blockLeft)`. Both of those then touch memory the new owner is still cutting from. I could write move operations for all of SavedVariables, but it has many members, and every new member would risk being forgotten. Instead I'll wrap the pointer and the room in a small `BlockCursor` whose own move hands both values over with `std::exchange` and leaves null and zero behind. The defaulted moves of the tree then do the right thing, and `<utility>` is needed for that. `releaseBlockRest` and `newChunk` switch to `cut.next` and `cut.left`, and any other users of the old names still need a look.

The test should cover both directions. After a move construction, growing past the first chunk must place the second chunk immediately after the first one in the original block. After a move assignment away, the moved-from tree set back to `largeArena` must map a new block and put its `entry(0)` at that block's start, not anywhere in the old block.